The hardware-setting dialog marks some entries in its per-storey lists: one mark for placed hardware weaker than the required hardware, another for through columns. Nothing in the dialog explains these marks, so users must guess. The dialog should explain both marks briefly, without extra clicks.

Today the `KanamonoSetForm` constructor stacks the instruction label, the storey lists (with stretch 1), the options and the button row in one `QVBoxLayout`. Nothing in that stack says what the marks in the lists mean. I will add one `QLabel` directly under the storey lists, where the eye goes after reading them, and keep the options and buttons below it. Tooltips on each list item would also work, but they are hard to discover and repeat the same text many times. One short line suits the dialog better.

The label text should not hard-code the mark characters. I will build it from `kWeakerPlacementMark` and `kThroughColumnMark`, so the legend always matches what the lists draw. Those constants probably live in the placed-hardware and hardware-class headers, so I will include both. The full-width colon and spacing match the Japanese UI.

I will name the label "LegendLabel" so a test can find it. The test should check that the text contains both marks and their explanations.